Reading a large interchange text is slower than it should be. A copied drawing names the same few layers on nearly every entity, and the reader parses each layer UUID from its text every time it appears. The reader should stop redoing that work for ids it has already seen. What it reads must not change. Every entity gets exactly the id its own text names, whatever order its fields come in and whether the id is spelled plainly or with escapes. Bad ids, including an empty one, are still refused with the same message and position.

Today `read_entities` builds a fresh `Decoder` for each array element. `Decoder::read(Index, Uuid&)` calls `Uuid::parse` on `tree_.text(n)` for every UUID string it meets. Entity ids are random and come once each, but the layer field repeats the same handful of texts across thousands of entities. That makes the parse pure repeated work. Because a `Decoder` lives for only one element, anything remembered across entities has to be owned by `read_entities` and passed into each `Decoder` by reference.

An `unordered_map` from string to `Uuid` is the obvious choice, but it allocates and hashes whole strings for every id, including the entity ids that never repeat. I'd rather keep a fixed array of 256 direct-mapped slots and pick a slot by mixing the text's first eight bytes. In a v4 id those bytes are random digits, so they spread well. Each slot holds a `string_view` and the parsed id, and a hit needs the full text to compare equal. A collision therefore only overwrites the slot and costs a re-parse; it never hands out a wrong id. I only remember a text after it has parsed successfully, so the failure path still reaches `fail` with the same "invalid value: …, expected a UUID" message.

The views are the delicate part. A text that points into the input stays valid for the whole read. A text decoded from escapes lives in the tree's pool, which the next entity reuses, so it must never be stored. I need to check the node's `text_in_pool` flag and skip remembering those. Looking them up is still fine, because the comparison is by content. For empty text, the slot function copies zero bytes, and `find` must return nothing for it explicitly so that an empty id is still parsed and refused.

The tests should cover ids that share their first bytes and differ only in the last digit. These land in the same slot, and each entity must still get its own id. Escaped spellings of those same ids should sit among plain ones, so a pool text that is not remembered still reads correctly. An empty "id" must be refused with the expected message and position. I also want checks that fields in reverse table order are found and that duplicate empty field names are reported as "duplicate field ``", to guard field lookup alongside this.